The JSON decoder accepts a document even when bytes follow its one value. For example, a `{…}\0junk` request is read as if the NUL and everything after it were not there. A document should be exactly one value, with nothing after it except whitespace. The fuzz target for config records should hold decoding to that rule, so the looseness cannot come back unnoticed.

The fuzz harness in `decodeAs` takes whatever `APIJSON::decoder()` accepts and checks that re-encoding round-trips to one canonical text. It never asks what happens when more follows the document. The JSON reader used to stop at a NUL, so a trailing NUL and junk went unnoticed. The decoder is being tightened elsewhere, and this target should guard that. The sibling request fuzzer gets the same pair of checks, so the two stay alike.

Once a record decodes, I add two requirements. First, decoding the same text with " \r\n\t" appended must give an equal record. Second, the document followed by a NUL and then the document again must not decode. Putting NUL first covers the old stopping point, and repeating the document means a reader that skips the NUL would find a valid value after it. Every seed that decodes then exercises both edges of the rule with no new corpus. The concatenation needs `std::string`, so I include `<string>`. I also extend the header comment to state the rule.